Scanning for meters from the device list silently skips any found meter that is already listed, and an address error typed in before the scan stays on screen as if it still applied. After a scan, the old error should go, and the dialog should say which found meters were already in the list.

Today `FindBtnClick` runs the scan dialog and then loops over `scan.Chosen()`. Any meter whose type and address already match a row is skipped with a bare `continue`, so the user gets no word that it was found but not added. `Message` is left alone as well. If `AddressEdited` showed an error before the scan, for example an address of "x", that text remains after rows have been appended, even though it describes the grid as it was. I considered adding the duplicate notice to the existing message, but the old text is about the earlier rows. So once the scan is accepted I hide `Message` first, gather the skipped meters as "TYPE at address N", and, if any were skipped, show "Already in the list: " followed by the entries joined with ", " and a closing period. A cancelled scan returns before any of this, so an existing message stays.

Separately, typing an address identical to the cell's current text probably changes no item, so `itemChanged` never fires. That correction still has to clear the error, which means the grid needs a delegate that reports every commit. The test should first make an error visible, then run a scan that includes the already-listed TR5 at address 3. It should pin the exact message text and check that the row count shows no duplicate was added.